The Lua DB scripting bindings and the SQLite database tree widget each keep a private copy of the same name-comparison helper. It first checks whether two strings share the same underlying text, and only then compares characters. The copies can drift apart and have to be maintained twice, so there should be one shared definition that both places use, with the comparison behaving exactly as it does today. Separately, FldAsString repeats the argument-count check by hand instead of going through the file's own check. It should use the common check and still get the count it needs.

Right now the Lua DB script file defines a file-local SameName that returns true when both QStrings point at the same constData with the same size, and otherwise falls back to operator==. It is used on hot paths: when a field handle table is reused by index, and when a cached entry's ResolvedIndex is still checked against the data set's fields. The DB tree file has an identical SameName in its anonymous namespace, used inside RefreshDatabase to match nodes against wanted objects. These are two copies of one idea, with comments that justify the shortcut differently.

I'll move the helper into a shared text header under platform/text and name it SameString, because nothing about it is specific to field or object names. Both files will include it and call it in place of their local versions. I considered dropping the shortcut and comparing with == alone, but the shortcut is the reason the helper exists at all. Both call sites compare a name against text that is very often the very same shared buffer, so I'll keep the shared version's semantics exactly the same: pointer and size equal, or else the contents equal. Two empty strings still compare equal either way. The order of the arguments doesn't matter.

While I'm in the Lua file, FldAsString reads lua_gettop and checks the 1–2 range inline. That is exactly what CheckArgs does, except CheckArgs returns nothing. I'll have CheckArgs return the count it has already validated, so FldAsString can call CheckArgs(L, 1, 2) and keep branching on count == 2. Existing callers that ignore the result are unaffected, and the failure message stays "Parameter mismatch".

For tests, SameString should give true for the same shared QString, true for distinct buffers with equal text, false for a different size, and false for the same length but different characters. FldAsString should still fail with zero or three arguments and still take its setter path with two.